The scan command and the plotwick_ast --compare mode each carry their own copy of the same setup and teardown. Each checks the root before writing, makes the output directory, and fails with status 1 when standard output cannot be written. The two copies can drift apart. Both should share one implementation with identical behaviour.

Today run_scan_command and run_compare both wrap their work in run_main. Inside, each resolves the root with project_root(opts.root, RootText::Resolved) before anything is created, normalizes opts.out, takes its parent and calls fs::make_dirs. At the end each flushes stdout and, if the flush fails, prints "<prog>: error: cannot write to standard output" and returns 1. The only differences are the program name and the middle part. I will pull that frame into the scan header as a function. It takes the program name, the options and a body callback, and hands the body a small struct holding the checked root, the output path and its parent directory.

I prefer a callback to a setup helper that returns the struct. With a callback the flush check, and any later closing step, stays in one place, and neither caller can forget it. The body returns void, because neither caller had an early status return of its own. Errors still escape through run_main as before.

The header needs std::function and ProjectRoot to be visible. I am also moving includes from plotwick/graph.hpp to plotwick/file_ids.hpp across the scanners. Tests should pin down three things: a bad root fails before the output directory exists, the directory is created for a nested out path, and a failed stdout flush gives status 1 with the right program name.